Quillby shows every window title, label, tooltip and message in hard-coded English. Someone who speaks another language cannot use it in their own language, and there is no way to ship translations. All user-facing text should be translatable, and the program should load the translation that matches the user's language when it starts.

Right now main builds the QApplication, sets the program identity and goes straight on. Nothing loads a translator. The one message shown here, "Quillby is already running.", is a QStringLiteral, so a translation file could never reach it. The same holds across the project: forms use QStringLiteral for titles and labels, and the database and error-report code build their messages the same way. I want translations installed right after SetProgramIdentity, before any window or message box appears, through a shared helper that is given the app and the "quillby" base name.

main is a free function with no QObject, so tr() is not available there. I will use QCoreApplication::translate with the context "main", which still gives lupdate a stable context to extract from. Forms switch to tr(). Non-QObject code such as Connection and ErrorReport gets an explicit context. Concatenated messages become %1 placeholders so translators can move the inserted text around. A test should check that a missing translation file leaves the English text intact and that the lock-failure message still shows.